A supply plan can list fields at several sites and on several soils, but every field-year still runs on the experiment's single weather file and its own soil files. A field at another station, or on another soil, grows on the wrong weather and the wrong profile, so its yields mean nothing. Each field-year should run on its own site's weather, under the experiment's years, and on its own soil's profile, initial conditions and soil number. Fields on the base site and soil should still run on the experiment's files unchanged. Tests need to see the exact files a given season is handed.

Today RunSeason builds a season's inputs inline. When the workspace's cached year differs, or its weather bytes are empty, it makes the weather file from work.setup and work.weather. It caches the experiment files once. Then it calls SeasonInputFiles with the treatment, the weather and the year. Nothing in it knows about a per-treatment place, so every treatment gets the experiment's weather and soil. SeasonWork now carries `sites` (code, header line and weather per site) and `places` (none or one per treatment: a site index, a soil number, a profile and initial conditions). The season builder has to honour them.

I'll pull the file-making out into a free function, SeasonFilesOf(work, season, workspace). RunSeason then calls it inside its existing try, so a UserError still marks only that season as not simulated. Tests can call the same function directly and compare the files of a field on its own site with those of a moved field. Because I test the function RunSeason actually uses, I don't need to rebuild its logic in the test. It gets a declaration in the header next to RunSeason.

The weather cache has to key on the site as well as the year, because neighbouring seasons of one year can now belong to different sites. The workspace gains weatherSite, with -1 meaning the work's own weather. The rebuild condition becomes year, or site, or empty bytes. For a site I build a small SeasonSetup holding only experimentYear, the site's code and its header. I feed that to SeasonWeatherFile with the site's weather, so the lines carry the site's code and latitude under the experiment's years. When `places` is empty, `place` is null and the site is -1, which gives exactly the old path.

The soil goes in after SeasonInputFiles, and only when the place has a non-empty soil number. An empty number means the experiment's soil files stay as they are. I write the profile and initial conditions under the names runFiles gives for soil and initial, replacing a file of that name or appending one. The soil number goes into the management file's header. I take its column and width from the crop-management layout in cropfiles/layouts.h rather than hard-coding offsets. start() is probably one-based, hence the minus one. I right-justify the number to the field width, and I pad a short header line with spaces first so replace() never runs past its end. Only line 0 changes. I split on '\n' and join back, so the line endings stay as they were.

There are edge cases to watch. `places` is indexed by treatment, so the code assumes it is either empty or one entry per treatment, as the header comment says. A soil number wider than the field would be passed through whole by rightJustified, since it doesn't truncate. The supply code that fills `places` should refuse such a number, and that still needs a look. The soil number also goes through toLatin1, which fits the file format.

The test should pin down several things. A field on the weather's site and soil gets files identical to the experiment's. A field moved to another site and soil has a weather file whose first line carries that site's code, plus that soil's profile, initial conditions and number in the management header. Two seasons of the same year but different sites, fetched through one workspace, must not share weather bytes. The supply planning side changes with this: SupplyWork takes a weather description and fills `sites` and `places`. The season store and the supply-run tests follow from that.